Reports can only print a flat run of detail records. Grouping is wanted: consecutive records that share a key print between a group header and a group footer. Those bands, and the summary, also need to print totals of a money column, formatted in the Brazilian style. Without this, invoices and statements cannot show subtotals per group.

Today the renderer's ItemPainter carries only a row index. It asks TextOf and SizeOf for a band's text and size using the band kind plus that row, and it looks the band up with BandOf(kind). That is enough while a band is identified by its kind and shows at most one record. A group footer breaks both assumptions. It is one of several footers, so its kind alone does not name it; it also needs a group index. A total needs the range of records it sums, not just the last one.

The layout side is moving to a BandPrint value that holds the kind, group, row and first row. I'll pass that whole record into ItemPainter in place of the int row. TextOf and SizeOf then take the print directly, and the band lookup uses print.kind and print.group. I prefer this to adding more loose fields, because the paginator, the sizer and the painter must agree on what one printing is, and the painted text has to match the text that was measured. A test should pin down that a group footer's total sums firstRow through row, and that a page footer (group -1, row -1) still shows its static text.